The teacher's class page lists pupils only by name, with no seat numbers, even though class lists imported with a 座號 column carry them. Teachers work from seat order, so the page should show each pupil's seat, put rows in seat order with seatless pupils last, and sort by seat. When a round is set for today, the page should also show who has finished it and how many questions they got right, so the teacher can check progress at a glance.

Right now the ClassModel columns start at Name and run through LastPractised and ThisWeek to the level columns. columnTitle, displayText and sortValue each switch over those columns. PupilSummary is gaining an optional seat and an optional todaysRound, and the summary query is being changed to fill them, so the model needs two new columns that expose these fields. The enum is being reordered so that Seat comes first and TodaysRound sits after Name, which moves every later index. I need to handle both new cases in all three switches. The header gets the titles 座號 and 今天的練習. A missing seat displays as an empty cell. I put the round text in a free function, roundText, because the header says the table, screen-reader texts and the PDF share these strings. It reads "做完，答對 bestRight/questions", adds the number of goes in parentheses when finished is more than 1, and reads 還沒做完 when todaysRound is empty.

For sorting, a missing seat has to land after real seats. value_or with a large constant, kMaxSeatSort set to 1000, does this more simply than a separate flag, as long as real seat numbers stay below it. A pupil without a round sorts as -1, below anyone who finished with zero right. Tests should cover these cases. After import the rows come out in seat order with the seatless pupil last, and the Seat cell shows "3" or is empty. Clicking the header sorts both ways. A renamed pupil keeps the seat. The round column stays hidden until a round is set.